The startup benchmark and the other tests and benchmarks each create their own temporary folder by hand. Some use a fixed path that runs can share, some call mkdtemp, and some skip cleanup when they exit early. I want every one of them to get a private scratch folder that is always removed, so parallel or repeated runs cannot collide or leave folders behind.

Right now BM_StartUpToFirstFrame builds a "aerovinta-bench-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and calls SkipWithError if that fails. It then points APPDATA at the folder and at the end calls remove_all. That cleanup only runs if the function gets that far, so an exception from current_path or from the timed loop leaves the folder behind. The other tests have the same kind of problem in other forms: fixed names like "aerovinta_fontcatalog", names derived from the test name, or manual TearDown code. I'll add one shared RAII helper in support/TempFolder.h. It creates a unique folder from a prefix, exposes its path and a File(name) joiner, and removes the folder in its destructor.

Here the change is to construct a const cTempFolder("aerovinta-bench") and set APPDATA from save.path. I drop the explicit remove_all, because the destructor now runs after current_path has been restored. The SkipWithError branch goes away, so the helper has to handle a creation failure itself, probably by throwing. I should check that. A test of the helper should confirm that two instances with the same prefix get distinct existing folders, and that each folder is gone after its destructor runs.